An older document can hold an amount kept as typed with four decimals, such as "1.5000", "1,5000" or "12.3456". On a desktop whose grouping mark is that separator, it fails to read or reads differently. It should read the same on every desktop, and so should a kept tax rate, because nobody is there to type it again.

Today readText handles a lone "." or "," as follows. With exactly three digits after it, the locale decides. With fewer than three, or when the mark is not the locale's grouping mark, it is a decimal point. Otherwise, when the mark is the locale's grouping mark and more than three digits follow, it refuses with WrongGrouping. That is right for fresh typing, since the seller can type again. But readKeptTyping goes through the same rule, so "1.5000" kept by an older release fails under de_DE. No grouping ever puts more than three digits after its mark, so such text has decimals in every locale.

I'll add a `kept` flag that covers KeptMoney and a new KeptNumber reading, and let it bypass the refusal. Fresh typing still refuses. The three-digit case stays the locale's: "1.500" is still 1500.00 to a German. A kept rate needs readKeptNumber, and `money` must no longer be computed as "not Number". The header comments need updating too. Tests should check, across point and comma locales, that each kept case reads as KeptAsTyped with its two-decimal text. They should also check that readNumber gives the C-locale value.